The diagnostics tests each carry their own copy of the same helper: a loop that looks through a list in the diagnostics JSON (such as "components" or "devices") for the entry with a given "name". The end-to-end test calls its copy `named`. The unit test calls an identical one `component`. Two copies can drift apart, and each new diagnostics test would have to paste the loop again. I want one shared helper that every diagnostics test uses. The tests must keep checking exactly what they check now.

In the end-to-end diagnostics test, an anonymous-namespace function `named(document, list, name)` takes the array under `list` and walks it. It returns the first object whose "name" string equals `name`, or an empty QJsonObject if none does. `backendLink()` and `queue()` use it, and so does the body of `documentFollowsTheBackendAndTheQueue`, which checks the backend state, the register device and the scale device. The diagnostics unit test has a byte-for-byte twin called `component`, used to read the queue's "waiting" detail from the bundled document.

Nothing is broken. The problem is the duplication. Both copies hard-code the "name" key and the empty-object fallback, and the two names hide that they do the same thing. The test-support side already has shared headers like `OfflineTestSupport.h`, `TestEnvironment.h` and `ZipProbe.h`. The page test is moving its `evaluate` helper and `main` into a shared WebEngine header in the same spirit. So the lookup belongs in a small shared header, `DiagnosticsJson.h`, as `DiagnosticsJson::named`.

I could have kept `named` local and pointed the unit test at the end-to-end file's copy. But that copy sits in an anonymous namespace inside a test translation unit, so it can't be shared. Putting it in a namespace inside a test-support header keeps call sites readable and avoids clashes with other `named` symbols. I keep the signature as it is: a const QJsonObject ref plus two QStrings, returning a QJsonObject by value. That way every call site changes only by its qualifier. The fully qualified name makes some lines longer, so a few QCOMPARE calls and the `register_` initializer need rewrapping, and `queue()` grows from one line to a block.

Edge cases stay as they are. A missing list, an entry that isn't an object, or an absent name still produce an empty object. The callers' `.value(...)` lookups then give undefined values, and the comparisons fail loudly rather than crash. The first match still wins. Each test file has to include the new header. The new header probably has to be reachable from the include paths of both test targets, which I still need to check in the test build files. The `component` copy in the unit test goes away too.

Since this only refactors test code, the tests themselves are the check. The end-to-end test should still see the backend "ok" and `link()` become "online". It should still see zero waiting, four databases each passing quick_check, the register enabled and connected, and the scale "off". The unit test should still read the queue's waiting count from the bundle. If I want the helper pinned on its own, a tiny test could cover a hit, a miss and a missing list.